Photos taken in portrait on a phone come out sideways when I turn them into icons. The camera stores the pixels landscape and records in its EXIF orientation tag that the picture should be shown turned a quarter clockwise. Every ordinary viewer honours that tag, but our preview and the saved .ico show the raw landscape pixels. The picture should be upright in both places, exactly as Pillow's exif_transpose presents it, and a portrait photo should be fitted as a portrait, with transparent bands on the left and right rather than above and below.

The ConversionFlow tests drive the window: Drop a file, ChooseSize, wait for CaptureOf the size, set FolderEdit, click SaveButton, then read the written .ico back. The existing cases cover BMP fixtures and check that the converter and the window write the same bytes. Nothing exercises a JPEG carrying an orientation tag. From the symptom, the image loading path probably decodes the stored pixels and ignores EXIF orientation, but I still need to confirm where that happens and fix it there, so that preview and save both see the upright picture.

For the test I want a JPEG whose rotation is unambiguous. It will be stored 64 x 40, split into four quadrants of strong, non-white colours, with orientation 6 set. I'll need fixture helpers that can write a JPEG faithful enough for flat colours to survive, and that can splice an orientation tag into it. Those go into a jpeg fixtures header. Decoding the resulting icon's embedded image with Pillow needs a reference header too.

I won't hand-code which quadrant lands where. The direction of orientation 6 is easy to get backwards, and a test that encodes my own mistaken belief would pass against a wrong fix. Instead I'll let Pillow's exif_transpose, through a small Python reference script, produce the upright image, and compare each quadrant's colour against it. First I assert that Pillow reports 40 x 64, which checks the fixture itself. If /usr/bin/python3 or PIL is missing, the test skips with a message rather than failing, because that is an environment gap, not a product bug.

The geometry is worth pinning down exactly. A 40 x 64 picture fitted into 48 scales by 48/64 to 30 x 48, centred, so it fills all 48 rows and the 30 columns starting at 9. Column 4 and column 43 sit in the transparent bands, and column 24 is inside the picture. That lets me assert alpha 0, 0 and 255 on every row, which is the real check that the picture was fitted as a portrait and not as a landscape. For colours I sample the centre of each upright quadrant in Pillow's 40 x 64 image, at (10 + 20qx, 16 + 32qy). In the icon I sample the matching point at column 9 + 7 + 15qx, row 12 + 24qy, away from the seams where JPEG and scaling blur the colours. Each channel gets a tolerance of 2.

To read the icon, I take the first directory entry's image offset from bytes 18 to 21 of the file and hand it to Pillow. Before that I assert the file holds at least 22 bytes, so a truncated save fails cleanly instead of reading past the end. I also check that the preview picture's width is 40 right after the drop. That shows the rotation happens at load time, not only when writing, so the preview the user sees is already upright.

Beyond the loader fix, the standalone converter probably shares the same decoding path. If it doesn't, it needs the same treatment to keep the existing check that the converter and the window write identical bytes.